Exported XLS workbooks that contain empty text cells will not open in FreeXL, because FreeXL rejects a workbook holding an empty shared string. Empty text cells should be written so the file still opens and those cells read as empty.

Right now BuildBiff8Workbook treats every cell that is not a finite number as text. It interns the text into the shared-string table and writes a LABELSST (0x00FD) record. An empty latin1 string therefore becomes an empty entry in the SST, and that is what makes FreeXL refuse the file. I could keep the label and special-case the SST. The cleaner fix is what Excel does: an empty text cell is just a blank. It gets a BLANK record (0x0201), which carries only the row, column and format bytes that are already built into b, and it never enters the string table.

Two places need the same rule. The first is the interning loop, which fills stringIndex, so no empty string is added to seen. The second is the record-writing branch. If the two disagree, indices shift or an empty string leaks back into the SST. A non-finite number still takes the text path, because its latin1 is what gets written, so the empty-text test must apply only when isNumber is false. The record-order test should now expect BLANK records for the empty cells, still between DIMENSIONS and WINDOW2, and its comment should explain why.